Saving fails badly in two real situations. The first is when the program's folder is read-only, for example on a read-only mount. The second is when another program holds a lock on the file it means to rewrite. In both cases the user should get a clear French message before anything is written. The message should name the actual cause, and the existing file should stay exactly as it was. The program should keep running.

Today checkWritable only looks at the target file. If the file exists and is not writable, or has no write bit, it reports "le fichier est en lecture seule". Otherwise it lets the write go ahead. That misses two cases. First, the file may be writable while its folder is not, as on a read-only mount. A rewrite through QSaveFile probably needs to create a temporary file next to the target, so it would fail late, with a vague error. Second, another program may be working on the file. So I check the folder first with QFileInfo on absolutePath() and give a separate message for a read-only program folder.

For the lock, I add a lockedByAnother helper. It opens the file read-only and tries a non-blocking exclusive flock. If that succeeds, it unlocks at once and reports the file as free. The file only counts as held when the call fails with EWOULDBLOCK, so an unrelated error or a failed open never blocks a save. This is advisory locking, so it only catches programs that use flock. That is acceptable for a pre-check. There is also a small race between the check and the write. The new message asks the user to try again once the other program has let go. Tests should mount a tmpfs, remount it read-only, hold a lock from a child process, and confirm the file's bytes are unchanged.